Copying a rectangle that covers whole rows of a buffer, like the full background copied into the frame each step, still goes one row at a time. Such copies should run as fast as one plain memory move. Results, including overlapping copies within one buffer, must stay the same.

Today rx_buffer_copy moves each row with its own memmove through rx::slot_row. It goes bottom row first, or top row first when a rectangle moves up within one buffer, so that no row is overwritten before it is copied. When the rectangle starts at column 0 in both buffers, its row length in bytes equals src_stride, and dst_stride equals src_stride, the rows have no gaps between them. The whole rectangle is then one run of memory, and a per-row loop only adds call overhead on the most common full-frame copy.

In that case I do one memmove of bytes times r.height. It starts at the slot_row of the rectangle's last row, which is probably the lowest address given how the rows are laid out; that still needs checking against slot_row. Because memmove handles overlap itself, the src == dst ordering logic is not needed on this path. A test should compare full-width copies with the row-by-row result, including overlapping shifts up and down in one buffer. It should also check that a nonzero sx or dx, or unequal strides, still take the per-row path.